In the browser build, when no audio device can be opened, there is no fallback: the song does not advance at all. What I want is for the song to keep going silently, at the pace of the steady clock, as it already does on native builds. Without that, anything driven by the song position stalls whenever Web Audio is unavailable.

Today the web output only offers the Web Audio device from openAudioDevice. openSoundServer reports that there is no sound server in a browser. So nothing renders the song when the device fails to open. On native the silent output renders slices as the steady clock reaches them. I want the same here, but a browser has no thread of its own to spare. So I will use an emscripten interval timer on the one thread, which already runs the audio callback and the frame loop, and I need to update the thread contract comment at the top to say so. Each tick with a current song calls renderSteadySlices on it with the current leadFrames and throws the samples away. play() sets the song and ticks at once, so the song starts without waiting for the first interval. The destructor clears the interval so the timer never calls a dead object.

heardFrames must round down to whole slices (kSliceFrames), matching the native silent output, so the reported position never runs ahead of what has been rendered. A 2 ms interval is short enough that the position follows the steady clock closely; browsers may clamp it higher, which only makes the steps coarser. A test should check that with no device the song position advances in whole slices and tracks the steady clock.